Several browse-window test files each define their own identical helper that reads a browse cell's value once its block has been fetched. The copies are the same code repeated and could drift apart. The tests need one shared definition, so that every file reads cells the same way.

In this test file the namespace FindTest defines an inline Cell(frmBrowse*, row, column, role). It asks the BrowseModel for the cell's data once, calls FetchPending so the pending block is read as the event loop would read it while scrolling, and then asks again. At least two other test files carry the same body, one inside an anonymous namespace and one as a free function. The split-dialog answer and the ODBC entry prompter are also being moved out of one of those files. I am putting the cell reader in a single support header under tests/support and including it here. That is better than keeping the inline copy and only deleting the others, because then one test file would be including another.

Each file's Current() or Browser() accessor stays where it is. Once the shared header is included, any leftover local Cell with the same signature could clash with the shared one or make calls ambiguous, so every copy has to be deleted. Callers have to keep the same argument order and the DisplayRole default. I still need to check that the header's namespace lets the unqualified Cell calls inside FindTest resolve. The existing find tests, unchanged, should keep passing and are enough to confirm this.